When a sync is stopped while the music library (for example MPD) is still taking a downloaded song, the song ends up in the library but its record still says it is owed. The next sync then adds it again, copying the file twice and listing it twice in the playlist. A hand-off that completes after a stop should still be recorded.

Today the asynchronous `handOff` runs `addSongsToItunes` on the pool. When the watcher fires and the run has changed, the code leaves the record as owed and expects the next sync to look again. `handOffOwedSongs` also saves only while the run is not stopped. So a hand-off the library has already accepted can stay marked as owed, and the next sync repeats it. Recording in the finished slot alone is not enough. A new sync's `handOffOwedSongs` could scan the owed songs while the pool is still inside the library call. I will merge the call and the recording into one `handOffAndRecord`. It sets `fileURL` and `synced`, saves when `isStored()`, and removes the download-folder copy. Both the pool and `handOffOwedSongs` will call it under one mutex, so a hand-off in flight is recorded before the next scan.

The mutex is held through a `shared_ptr` so the pool task can keep it alive. The pool works on a copy of the `Audio`, so the run's own record is only touched on the owning thread. A refusal still returns nothing, and the song stays where it is. A test should stop the sync while a held library is taking the song, then release it, and check that the next sync neither adds the song to MPD again nor puts it in the playlist twice.